When no printer is found, the "Saved As A File" notice always says the PDF went "in the results folder", in both its picture and its spoken words. That is wrong whenever the results folder is not the one beside the program. The Results Saved notice already handles this: it says "the program folder" when the file is there, and otherwise "the folder named below". Saved As A File should use the same wording and the same choice of picture, so the two notices agree.

A screen reader should also read the file label as the full file name and full folder, even when the visible folder line has been shortened to fit.

Today PrintedToFileNotice has one fixed sentence, Words, which says the PDF was saved "in the results folder". The constructor always uses the "notices/printedtofile_background" picture. setFilePath fills the label with the file name and a one-line folderWords, sets the native path as a tooltip, and builds the dialog description from that fixed sentence plus the file and folder. So the notice never reflects where the file actually went. The label's own accessible name is never set, so a reader focused on the label gets the visible text, and the folder in it may be cut down to one line.

The choice of wording already exists in showSaveOutcome, which checks AppFolder::isProgramResultsFolder to pick between SaveCompleteNotice and SaveCompleteElsewhereNotice. I don't want a second copy of that condition, so I'll move it into the saving notices as folderWording, returning an enum with ProgramFolder and NamedBelow. Both notices will call it. I'll describe each case with a small struct holding the background name and the untranslated words, marked with QT_TRANSLATE_NOOP under the PrintedToFileNotice context so tr can find them. There are two instances, InTheProgramFolder and InTheFolderNamedBelow. A plain ternary with strings inline would drift from the picture it must match, and keeping each picture and its sentence together prevents that. The program-folder picture keeps the name "notices/printedtofile_background". The other case needs a new "notices/printedtofile_folder_background" asset, which I'll have to supply.

The path is not known until setFilePath, so the constructor starts with the program-folder wording. setFilePath then resets the background and the markAsDialog words to whichever case applies. The notice can be reused, and setting both every time means a later call to the other folder kind swaps them back. I'll build the "File: %1." text plus the full folderWords(path) once. It becomes the label's accessible name, and it is also appended to the notice's words for the dialog description, so the two always say the same thing.

The test should fake having no printer through Printing::fixPrinterFactory. Then it calls printClientArea and checks that the outcome is SavedAsPdf in the expected folder, and calls showPrintOutcome. For the notice it finds, it should assert the background name and that the spoken words end in "in the program folder." or "in the folder named below.", matching the case. It should also check that the description equals those words followed by the file and the whole folder, and that the label's accessible name equals that same file-and-folder text even where the visible line is shortened.